The library cache's refresh path is hard to follow and hard to change. The function that turns watch events into a list of files to check, and the function that brings the cache entries up to date, each do many separate jobs in one body: sorting events, listing subfolders, finding every name a file goes by, planning reads, storing results, moving file watches and forgetting unseen entries. Bugs there are hard to spot and fixes risk side effects. I want this logic split into clearly named steps, each with a stated contract, and refresh results should stay the same.

Today `LibraryCache` refreshes through two large private members. `changed_files` takes the folder watch's events plus the files checked on every refresh and produces `files` and `gone`, returning false when the whole folder must be walked instead. `update` then brings the entries up to `files`, rereading where something changed, and forgets the entries in `gone`, or every entry not seen after a walk. Between them they also drive `watch_subfolder`, `forget_subfolder`, `forget`, `name_file` and the static `read_files`. Each one carries several responsibilities, which is why it is hard to reason about.

I want each function to do one job and say what it promises. For `changed_files`, the first step is sorting the events by what they name. I'll add an `Events` struct holding the library-folder entries to look at again, the (subfolder, file) pairs, and the file numbers that gained or lost a name. `sort_events` fills it and returns false when the library folder itself went. I use `std::set` so repeated events for the same name collapse and are visited in a stable order, which means the header needs `<set>` and `<utility>` for `std::pair`.

The listing side needs shared state: the output vectors plus a record of which keys are already in `files` or `gone`, so that one path named by several events, or by both an event and a file-number lookup, is listed only once. A `Listing` struct holds references to the two vectors and an `unordered_set` of keys. `list_file`, `list_key`, `list_subfolder` and `list_names_of` all work through it. `key_of` becomes the single place that builds an entry's key from subfolder and name, so events and stored entries can't disagree about the path form, including for top-level files with an empty subfolder. `list_subfolder` has to treat entries of that subfolder that aren't found on disk as gone, and report false when the name no longer is a folder. `watch_listed_subfolder` splits the re-watch step out of `watch_subfolder` for a subfolder that has already been listed.

`update` splits into `plan_reads`, `read_files` (unchanged), `take_read`, `take_watch` and `forget_unseen`. To stop `take_read` from looking the key up again, each `FileRead` now carries a pointer to its map slot (`EntrySlot`, the map's value type) and an `is_new` flag. `plan_reads` creates the entry up front. Pointers to `unordered_map` elements stay valid across rehashing, so holding them through the reads is sound as long as nothing erases those entries in between. I'll check that `forget` isn't called on a planned entry before `take_read` runs. A file whose identity cannot be asked is forgotten, and `changed` is set so it is tried again next time. `take_watch` moves the entry's file watch from the identity it had before to what was read.

Edge cases to watch: a file renamed across subfolders shows up both under a new key and through `files_named`, and must not be listed twice. A subfolder that is replaced by a file must be forgotten. A new entry whose read fails must not linger as a half-filled entry.

Tests should pin down that the same sequence of filesystem changes gives the same cache contents as before: duplicate events produce one listing, a removed library folder forces a walk, deleting a subfolder drops its entries, a hard-linked or renamed file is relisted under every name, and a file that cannot be asked is retried on the next refresh.